A page loaded from local files does not run when its script is split into ES modules. WebKit refuses module scripts that a file: page loads from its own folder. Pages built as separate modules should load and run like single-file pages, because real front-ends are usually structured that way.

Today the GTK child creates its WebKitWebView with a user content manager and leaves the settings at their defaults. Under those defaults a file: page cannot fetch other file: URLs. A classic script tag still works, but a type="module" script and its imports go through a fetch that WebKit blocks, so nothing runs and no message reaches the host. The fix is to turn on allow-file-access-from-file-urls in the view's settings right after creating it. One option would be to serve the page from a custom URI scheme, but that is more plumbing than this needs. Turning on the setting keeps the existing file:// loading path unchanged.

The test should write a lib.js that exports a function and a main.js that imports it and posts its result through the juce message handler. It then opens HTML that loads main.js as a module and checks that the first message's text is "from a module". That confirms both the module load and the import chain. Tests also run in parallel processes that share /tmp, so I'm making the temp folder name unique by pid plus a per-process counter, which keeps one test's pages from colliding with another's.